The draw state keeps "a roll is under way" and "winners are on screen" as two independent flags. Every place that resets the draw has to clear both, plus a long list of other flags, by hand, and nothing prevents the two from being true together or drifting apart. The stage window reads these flags directly for key handling, the missing-photo check and award settings. The draw should instead be in exactly one clear phase at a time, and the stage window should follow that phase with no change in behaviour.

Today the stage window reads `state_.rolling` in several places: when it maps a key through `DispatchKey`, in `eventFilter`, in `OpenAwardSettings` to decide whether to call `EndRoll`, and in its own `Rolling()`, which also requires `drawTimer_->isActive()`. `MissingFirstPhoto` bails out when `state_.rolling` or `state_.resultShown` is set. In the controller, `StartAfresh` and `ResumeFrom` each clear `resultShown`, `rolling`, `batchWinners` and a string of other flags one by one, and `ShowReadyState` clears the two booleans. The comment on `numberText_` suggests that `rolling` after a start press was partly decided by the centre label's text. That means two booleans can describe combinations that should never exist.

I am replacing them with a single `phase` field, so Ready, Rolling and winners-shown cannot overlap. The stage window then asks through `state_.Rolling()` and `state_.WinnersShown()` instead of reading fields. I prefer that to keeping the booleans and adding checks, because the invalid combination simply stops being expressible. The controller's duplicated resets move into one `ResetDrawFlags`, and `ShowReadyState` just sets `DrawPhase::Ready`. The stage window's own `Rolling()` still also requires the draw timer to be active. That distinction matters for pausing around the mode-switch questions and must not be folded into the state query.

Everything that read `resultShown` or `rolling` needs updating, including `SyncExitRecord`, `UndoPressed`, `AfterAwardSettings` and test helpers such as `FinishDraw`. The `numberText_` member probably goes away in favour of a plain flag for the finished text. A test should check that after a stop the phase shows winners and is not rolling, and that after a restart or resume the phase is Ready. It should also check that key dispatch and the missing-photo check behave as before in each phase.